When an export blurs or covers only a few small areas of each frame, such as a face box, the writer still converts the whole edited picture from RGBA back to YUV before encoding. Most of that work reproduces pixels the decoder already gave us unchanged, so exports with small edits run much slower than they need to. Frames whose edits cover only a small part of the picture should cost little more than untouched frames. The output must still match the source outside the edits and show the edits faithfully. It should also be possible to check how often this cheaper path was taken.

Right now `writeVideo` has two paths. If the picture still shares pixels with the reader's image and `canPassThrough` accepts the decoder's frame, it clones that frame, strips its side data and encodes it. Otherwise it allocates a fresh frame in the encoder's format and has `c.scaler.fromPacked` convert the whole packed picture, RGBA or RGBA64LE for deep images, into it. As soon as a filter touches even one small rectangle, the frame falls into the second path and pays for a full-frame conversion.

The filters already know where they draw, so finding the changed areas by comparing pictures is not needed. `renderRegions` and `applyBlur` can collect the rects they composite, and `ImageOps::sourceOver` needs to report them through a `drawn` pointer. The export job then maps each one with `pixelRectOf` into top-down pixel rects and passes them along with the picture. `writeVideo` gets a `changed` parameter that defaults to empty, so existing callers behave as before, and the header comment has to state what the rects mean.

In the writer, when the decoder's frame fits and `changed` is non-empty, I allocate the output frame as now and `av_frame_copy` the decoder's frame into it. Then I convert only the listed rects from the RGBA picture into the Y, U and V planes with a small dedicated routine. That seems better than driving the scaler over sub-rectangles, because 4:2:0 chroma ties each rect to even coordinates and the scaler is set up for whole frames. The routine must widen odd edges to even ones. Its colour matrix also needs a look, so that the new areas agree with what `fromPacked` would have produced for `v->colorspace`.

The path only makes sense in some cases. It covers only 8-bit pictures and `AV_PIX_FMT_YUV420P` output, so deep pictures and other pixel formats stay on the full conversion. The full conversion runs on several threads, which means converting most of the frame area by area would be slower than doing it whole. So I sum the rect areas and use the area path only when they cover at most half the frame. Overlapping rects are counted twice, which only makes that test stricter. An empty `changed` still means the change could be anywhere. A failed copy goes to the same "cannot convert the picture" error as a failed conversion.

To make the path observable I add a `convertedByArea` counter next to `passedThrough`, exposed as `framesConvertedByArea`. Without it, a test could not tell the area path from the full one, since both should produce the same picture.

The test reads a clip with `keepDecoded` and paints a solid colour into a box with odd edges on each frame. Five frames list just that box and the sixth lists the whole picture, so the counter should end at exactly 5. Decoding the result, the box should average close to the painted colour on every frame. The rows below it should stay within encoder noise of the original, which shows that the copied decoder picture survives around the converted areas.